Several test files and at least one source file no longer match the layout the project's formatter produces. Lambdas open their body on the same line as the capture list, some short functions sit on one line, trailing comments are aligned across whole blocks, and some statements run past the line limit. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real work. These files should be brought into line with the formatter's output, with no change at all to what the code does or what the tests check.

The debug geometry test's concurrent-append case has each worker lambda's opening brace on the same line as `[&, t]`. The six-vertex `pair` initializer and the last clause of the `split_triangles` expression both overrun the line limit. In the depth-test case, the `pixel` lambda opens its brace inline, and the `near` lambda is one very long line. Other files drift the same way. There are one-line functions such as `page()` and `node_type()`. Trailing comments are aligned far to the right across case tables and struct members. Some `LB_WARNING` and `problems.report` calls are wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or before its settings changed. The settings now want three things: lambda bodies braced on their own line, short functions expanded, and trailing comments aligned only within a contiguous run. I read that from the layout the formatter produces, not from the config itself, so I should confirm it against the config before trusting it.

I could hand-edit just the offending spots. It is more reliable to run the project's formatter over the affected files and accept its output wholesale. That makes the result reproducible: the next run produces no diff. Hand-picking would likely miss cases and leave the tree in the same half-formatted state. I keep this pass strictly free of logic edits, so it can be reviewed as pure whitespace and wrapping.

The risk lies in the expressions that get rewrapped, so I check them by eye:
- The `split_triangles` condition must still OR the same four comparisons: x, z, mode, and y against `float(k)`.
- The `pair` array must still list the same six vertices in the same order, since the test relies on y running 0, 1, 2 within each triangle.
- The `near` lambda's tolerance and comparison must be unchanged.
- In the memory heap case tables, only the comment spacing moves. Values such as `{mebibyte, 2}` and `{16, 65536}` stay as they are.
- The reflowed string literals in the world-loading warnings must keep their exact text, because a reflow that altered a literal would change messages.

Nothing else should need to change. Build files and behaviour are untouched. Any formatter config change, if there is one, lives with the tool rather than in these sources, and that still needs a look.

No new test is needed. The existing tests must build and pass exactly as before, including the concurrent-append, depth-test, name-interning and spin-lock cases. Running the formatter in check mode over the same files afterwards should report nothing, which is the real guard against this drift coming back.